Every HttpGet sets up its network machinery when it is constructed, even if it never makes a request, and its header exposes Qt network types. That setup should wait until the first request, while busy, timeout, body-limit and completion behavior stay the same.

Right now HttpGet owns a QNetworkAccessManager pointer, probably created in the constructor. It treats a non-null reply_ as "busy" and collects the response in body_, checked against max_body_bytes_. I want to move the manager, reply, buffer and size cap into a separate transfer object that only the source file knows about. HttpGet would hold it in a unique_ptr that is created at the first Start. I could simply leave manager_ null until it is needed, but that keeps the Qt network types in this header and leaves the per-request state spread across HttpGet.

Once reply_ is gone, busy() needs its own flag, running_. Start must set it, and Finish must clear it before calling done_, so a callback can start the next request. Because the unique_ptr points to a type that is only declared here, HttpGet's destructor probably has to be defined in the source file. I still need to check that. deadline_ stays a QTimer. Tests should pin down several things. busy() is false before any request. A second Start returns false and never calls done. Timeouts and the body limit still finish with nullopt. The object can be reused after Finish. Destroying it without ever making a request works.